Each test suite that runs vibration_test as a child process builds its own argument vector and port environment. Each also hard-codes the "webserver start listen:" text it waits for. Launching the program and waiting for it to listen should happen in one shared place, so the suites stay consistent when either changes.

Today the suites each start the program on their own. The end-to-end helper, the web-access tests and the program tests each build a Process named "vibration_test" from the program path and the UI folder. Each sets VB_WEB_PORT and VB_CONTROLLER_PORT differently: some always set both, and the program tests skip a port that is 0 so the defaults apply. One test also wraps the program in /bin/sh to redirect standard error. They all spell out "webserver start listen:" plus the port, mostly with a trailing newline. I will declare a start description in the process header. It holds the path, the arguments, the two ports (0 meaning leave the default), extra environment entries and a wrapper command placed before the path. A function will turn it into a Process, and a second function will return the listen line.

A description struct fits better than a long argument list. It covers both the shell wrapper case and the case that adds environment entries. The skip-on-zero rule comes from the program tests. Callers that want a controller port nothing listens on must still pick a free one before calling. The existing callers have to move over to the new function. Tests should confirm that the DefaultPorts case sets no port variables, and that an entry in the extra environment is overwritten when the matching port is non-zero.